When a user types a non-ASCII name, such as a Cyrillic one, for the output file in the report setup window, the file name does not reach the engine in the encoding it uses for file names. The chosen name should come out correctly, so the report lands on disk under exactly the name the user typed.

Today the setup form's OKClick passes FileNameEdit->text().toStdString() straight into SetOutputFileName, so the engine receives UTF-8 bytes. The engine's file names are Windows-1251, because that is how the printer device opens them, so a Cyrillic name probably ends up as a mangled file. The fix belongs at the boundary: convert with Codepage::Utf8ToCp1251 when the form hands the name to the system, rather than changing how the engine or device stores names. The printer label has the same problem in the other direction. It builds its text with QString::fromStdString from DeviceName and PortName, and I will switch it to TBaseReport::ToQString, which I expect handles the engine-side encoding.

The existing system test that drives the setup window's OK uses a plain ASCII "setup.pdf", so it cannot catch this. I want it to use a Cyrillic name like "отчёт.pdf". It should check that OutputFileName() equals the Cp1251 conversion of the typed path, and that QFile::exists finds the file under the original Unicode name. The test file then needs the Codepage header.